The exhaustive chromaticity-pair test for the YUV row kernels runs once for every available kernel set, and that includes the scalar reference. For the reference it compares the reference with itself, which costs time and proves nothing. The test should run only for the SIMD sets. The existing every-layout test should keep covering all sets, the reference included, and the cases should keep their readable per-set names.

Today YuvKernelsTest is instantiated over kernels::availableYuvRowKernels(), and EqualTheReferenceForEveryChromaPair is one of its tests, so it also runs with the reference set as the parameter. That run fills a 512 by 512 picture covering every pair of the 256 chroma samples and checks the reference's output against the reference. It can't fail, so it only spends time. EqualTheReferenceInEveryLayout should still cover the reference, so I can't drop the reference from the shared parameter list. Instead I move the pair test into its own fixture, YuvSimdKernelsTest, and instantiate it over a list with the reference set removed. I find the reference by pointer identity against &kernels::referenceYuvRowKernels(). That depends on availableYuvRowKernels handing back that same object, which I think it does, but I'll check. I also need <algorithm> for std::remove.

Both suites need the same naming lambda, so I lift it into a free function, setName, and pass it to both instantiations. On a machine with no SIMD support the filtered list is empty. gtest should report that as an uninstantiated parameterized test rather than pass quietly, so I'll probably need GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST for YuvSimdKernelsTest. After the change I'll confirm that the test list shows no reference entry under the new suite and that the layout test still runs for every set.